Roster searches against the assembled source rebuild every matching minion's record from NetBox, Vault and the licence service on each call. They ignore records the server already holds in its cache, and the records they build are never handed back to that cache. Searches should reuse records the server already has and give the ones they build to the cache, while still picking up new minions at once. A search and an inventory lookup running at the same time for one minion must never leave two records holding different generated values.

Today AssembledSource::Search lists the IDs from Vault and matches them against the pattern. For each match it calls Assemble(id, create=false) in parallel, up to kRosterWidth at a time, and builds a roster entry from the result. Minions that NetBox or Vault does not know are left out with a warning. Nothing comes from or goes to the server's minion cache, so every search pays for full assembly. I want Search to take a cache handle, an interface with TryGet and Keep. A record at hand is used as it is. A record assembled fresh is wrapped with NewMinionEntry and kept, but only after its roster entry builds. The listing is still always asked of Vault, so a new minion shows up immediately instead of waiting on a cached listing.

Once searches feed the cache, I have to look at concurrency with inventory lookups. The Vault step in Assemble fills in values the minion lacks and writes them back with no version check. If a search and a lookup assemble the same minion at once, each could generate its own value. The loser of the write race would then hold a value Vault no longer has, and that record could now sit in the cache. Locking the whole source would throw away the parallelism, so I gate by ID with an IDGate member, vault_steps_, entered around the Vault steps. The second caller then reads what the first stored. It has to be mutable because Search and Assemble are const.

The base MinionSource::Search and its callers need the new parameter too. For callers without a cache I want a no-op KeptRecords, NoKeptRecords. Tests should pin down several things. A cached minion causes no NetBox, Vault or licence traffic. Uncached matches are assembled and offered to the cache. New Vault entries appear at once. A concurrent search and lookup of one minion end up with the same generated value.